The constant for the minimum interaction threshold in the sector computation is named MinimumInteraction. That breaks the k-prefix convention used for constants elsewhere in the project. Rename it so it matches the house style and reads clearly as a constant. Behaviour must not change.

Inside an anonymous namespace, the file defines a constexpr double named MinimumInteraction with value 8.0. ComputeSectors uses it: when the sum of PairPoints and CombinationPoints falls below that threshold, InteractionPoints collapses to 1.0, and otherwise it keeps the sum. The name looks like a type or function rather than a constant, which is probably why it stands out against the project's usual kName style. I am renaming it to kMinimumInteraction. The value, the strict less-than comparison and the 1.0 replacement all stay exactly as they are.

The constant has internal linkage because of the anonymous namespace, so nothing outside this file can refer to it. I only need to update this file's uses. The one I know of is the ternary in ComputeSectors, but I should search the file for any other reference. A neighbouring helper, Floored, uses different casing, and I am leaving it alone. Since this is a pure rename, the existing tests should pass unchanged. It would still be worth having a case just below 8 and one exactly at 8 to pin the threshold boundary.